Every form builds its controls the same way by hand: set the object name, convert the design rectangle from twips to pixels, set the geometry, and often set the font. Each file has its own local helper for this (`place`, `pixels`) or repeats the steps inline. The sequence should live in one place so that every form positions and styles its controls identically, and future forms cannot drift from the rest.

In this certificate form, `makeLabel` creates a QLabel, names it, converts its twips rectangle with `twipsToPixels`, and sets `Look::font(pointSize)` before adding the plain-text format and centre-top alignment. `imgLogo` is built inline in the same pattern, without a font. The selection form has its own `place` template, and the board and instructions forms each have their own `pixels` helper. These are four copies of one idea, and only the naming keeps them apart. I'm moving the work into shared factories: `makeControl` for a named control at a twips rectangle, and `makeCaptioned` for one that also takes a point size and passes any extra constructor arguments through. Then the forms include `controlfactory.h` in place of `geometry.h`. I'm not turning `place` into a shared helper, because it takes an already-constructed control. The factory constructs the control itself, so it can't be handed one that is only half set up.

In this file, `makeLabel` keeps its label-specific settings after calling `makeCaptioned`. The logo keeps its accessible name, scaled contents and pixmap. The board form's card loop still calls `twipsToPixels` directly, so `geometry.h` has to stay included there. A test should check that these controls still get the same object names, pixel geometry and fonts as before, for example `imgLogo` at the converted {1650, 4920, 3060, 1200}.